Opening and confirming a device's configuration dialog during a run, without changing the sensor or channel count, currently throws away the device's pins and their last readings. Displays then go blank until the next telegram arrives. A dialog that leaves the pin layout as it was should keep the pins and what they read.

SetSensorCount on THT_Temp16AInPort always runs RebuildPins, which recreates the "Sensor n" pins from scratch even when n already equals the current count. Confirming the dialog mid-run therefore drops every value the run has given those pins. I'll return early when n matches PinCount(). That is cheaper and clearer than trying to carry old readings across a rebuild, and a real change in count still rebuilds as before. In getKonfigData the "Kanäle" spin row is wrapped in PinsRow, as the other drivers do with their channel-count and direction rows. This probably marks the row as one that shapes the pin list. The row is still disabled when FixedSensors() holds.

The same treatment applies across the Meilhaus, Modbus, OpenLayer, 8841, Ravar, Wasco and AD12LC rows. A journey test should confirm a HYGROSENS bus's dialog during a run with the count unchanged and check that the displays keep the last reading. Cancel should keep it too, and changing the count should rebuild the pins.